A missing or non-folder search root should not make file searching raise an error. Every caller that searches for data files wraps the search in a try/catch only to treat "no folder" as "no files", which is noisy and easy to forget. Searching a root that is missing, or that is a plain file, should plainly report that there was nothing to search, and callers should be able to fall back to an empty list in one expression. The tests should describe this: a missing root, and a root that is a plain file, both find nothing instead of raising.

Today FindFiles checks FolderExists(root) and throws FileSystemError ("path not found: …") when it fails. That exception class exists only for this one case. Both callers, Migrator::FindDataFiles and LogList::CollectDataList, catch it and carry on with an empty result. So the exception is not really exceptional. It is an expected outcome that every caller must remember to handle, and a caller that forgets it probably lets the error escape.

I'll have FindFiles return std::optional<QList<FileEntry>>, giving std::nullopt when the root is not a folder. I could return an empty list instead, but that would blur "root missing" with "root present but holds no matches", and the optional keeps that difference for any caller that cares. The existing callers just use value_or(QList<FileEntry>()). In CollectDataList that lets `found` become a const initialised in one statement. The header drops FileSystemError and <stdexcept>, takes <optional>, and the comment says "Nothing when the root is no folder". Folders below the root that cannot be read are still skipped and reported through *unreadable, as before. I still need to grep for any other FileSystemError or FindFiles users before deleting the class. In the same pass I'm pulling the month-collecting loop shared by ReadMonthsOf and GetFoundLogDates into UnreadMonths, but the tests here do not touch that.

In the tests, the success-path cases now call .value() on the result: the pre-order walk, the link loop, and the lookup that stays below the root. The renamed missing-root test, FindFilesOnAMissingRootFindsNothing, pins down that both a nonexistent path and a plain file as root yield an empty optional (EXPECT_FALSE). It checks that no exception is thrown and that the "no folder" case still differs from an empty match.